Document generation shows its own error boxes. It takes a widget parent and a set of UI seams only so that it can pop up "Ошибка" dialogs when the office fails or a contract is gone. Because of this, the command-line generate tool and the benchmark each have to supply fake message-box classes that turn the dialogs back into text. The generator should not show anything. It should report whether it succeeded and give the user-facing sentence when it did not, so that the window and the tools each decide how to present the message.

Right now OpenContract returns nothing and ExportContract returns a bool. Both take a QWidget parent, and the constructor takes a Seams value so that showError can reach a message-box seam. Problems with the office and missing contracts are reported through that seam. Database and language-file errors propagate as exceptions. produce also calls processEvents, excluding user input, before it starts. The result is a generator tied to widgets. runGenerate has to build a StreamMessages object, and the bench has to build a CountingMessages object, just to get text out of dialogs. The failure message never comes back as a value.

I will make produce, finish, OpenContract and ExportContract return an Outcome taken from common/expected.h. A failure carries the sentence meant for the user. withReason will build a Failure that adds the office's own reason under our sentence. This removes Seams, the QWidget forward declaration, the parent parameters and showError. I am not throwing for the office failures as well, because those are expected and ordinary. The caller needs the text without dealing with exceptions, and the comment keeps exceptions for database, file and language-file problems. The "cannot create folder" case is about a file, not the database, so it should throw FileError under the common SepranaError base. Callers can then catch that one base instead of DatabaseError plus SpellingError. The processEvents call is there for the GUI, so it probably belongs to the journal window, and I will take it out of here.

Callers change accordingly. runGenerate checks the Outcome, prints the error after "generate: " and catches SepranaError. The bench tests the returned Outcome instead of counting boxes. The journal window shows the failure in its "Ошибка" box and probably needs to do its own repaint step before generation, which I still need to look at. Edge cases: a template deleted while the contract row is still there, and a contract that no longer exists. Each needs its own failure text. The hidden document must still be closed before anything is thrown.

Tests should check that a missing contract gives a failed Outcome with the "нет контракта" sentence and opens no dialog. They should check that a deleted template gives its own sentence. They should check that a folder that cannot be created throws a FileError caught as SepranaError. And they should check that a successful export returns success.